Parlote gives users no way to set the defaults that new conversations start with. Any change has to be made on each conversation after it is created. The main window should offer a Preferences command in the Edit menu, "Preferences…" on Ctrl+, and in the platform's usual place on macOS. It should open a dialog in which the defaults for new conversations are kept.

Today the main window's Edit menu ends with Find, Find Next and Find Previous, and the window keeps one action member for each command it exposes, such as shortcuts, about and quit. Other parts of this work give the main view an openPreferences entry point that opens the dialog and saves the defaults to the settings. So all this header needs is to own and expose the menu command. I'll add a preferences_ member next to the other actions, along with a preferencesAction() accessor so tests and the shortcuts window can reach it, and I'll update the file comment to list Preferences among the menus.

In the constructor, I'll put a separator after Find's three actions and then add "Pr&eferences…" with Ctrl+Comma. I'll set PreferencesRole so macOS moves it into the application menu, put it in the shortcuts window's Application group, and connect it to MainView::openPreferences. I'm not writing a separate dialog launcher here because the view already manages its overlays and dialogs. The tests should check the Edit menu's exact titles, ending in "-" and then "Pr&eferences…", and the Ctrl+, shortcut.